Translucent rectangle fills (FillRect with EFX_OPACITY) need to blend every pixel of a wide row exactly as a single-pixel blend does, at any opacity and including the leftover pixels at the end of the row. Translucent fills matter now that the pause card's fill is meant to be see-through, so the picture under it must show through evenly.

Wide translucent fills go through an eight-pixel path, and any pixels left over after the last full group of eight go through a tail. That path is only worth having if its output matches the per-pixel blend bit for bit. Rounding or lane-order slips are easy to make there and hard to spot on screen. Mismatches would probably show at extreme opacities, in the tail, or where the background changes from pixel to pixel. A panel fill test that only checks one pixel against a value near 100 would not catch an off-by-one.

For the surface test I want a 21-pixel XBGR row. That gives two full groups of eight and a five-pixel tail. Each pixel gets a different background colour, so swapped or repeated lanes show up. I run it at opacities 1, 64, 128, 200 and 254 to cover both ends, where rounding is most fragile. The expected value for each pixel is MixWord of the fill colour and that pixel's own prior colour. That ties the wide path to the single-pixel reference instead of to hard-coded numbers. The failure message should report the opacity and the pixel index.